The play-side test files each build their own test desk around the memo, host and writer, keep their own `Lines` alias, and repeat small helpers for collecting message texts and captions. The conversion and import tests also carry wrappers and form tables that add little. A shared desk now exists, and these tests should use it. They should be shorter and easier to read, and still pin down the same behaviour: every conversion form lays out its rows and reads back as the same grid, the grid button's modifiers choose the right form, and imports report faults and ask before replacing a document.

Right now this file builds its desk on `zenpa::testing::PuzzleDocDesk` and adds an `ImportContext` named `ctx`. It defines its own `Lines` alias. It wraps `ConvertDigits(kSample, ...)` in a `Convert` helper and keeps a `kForms` array listing all eight forms. The fault test collects `host.messages` into text lines by hand. The question test reaches into `host.messages[0].caption` and `host.messages.back()`. The other play test files do much the same, each with its own desk variant and message helpers. I want them all on the shared `zenpa::testing::PuzzleDesk` and its shared `Lines`.

I'll derive the local `Desk` from `PuzzleDesk`. The only addition is the import context, which I'll rename to `imports` so it doesn't read like a generic context. For messages I'll use the desk's text helper. I expect `Texts()` to return message texts and `Texts(true)` to return captions, and `LastMessage()` to return the last text. That is probably how the shared desk defines them, but I'll confirm against its header before relying on the argument's meaning. The per-file loops over `host.messages` then go away.

I'll drop `Convert` and call `ConvertDigits(kSample, form, {})` directly; that is barely longer and hides nothing. In the marker import test I'll hoist the Grid9x9 text into one local, since it's used twice. I'll also drop `kForms` and loop over the enum from 0 to `ConversionForm::Address2`. That only works if the enum is contiguous, starts at zero and ends at `Address2`. The old array listed exactly eight forms ending there, but I still need to check the declaration. Otherwise the loop would either skip a form or feed a bogus value to `ConvertDigits`. I'll put `SCOPED_TRACE(FormMarker(form))` on the round-trip checks, so a failure still names the form. Each form must still read back unreadable-free, with 30 givens and the same cells.

The separate button test folds into the conversion test. I'll check `GridButtonForm` with a loop over `held` from 0 to 3. Shift is `held % 2 == 1` and Ctrl is `held / 2 == 1`, which gives Grid9x9, Grid9x9S, Grid9x9C and OneLine in that order, the same four pairs as before. The `FormOfName` checks stay. I'm letting go of some redundant assertions: the explicit `FormMarker` strings, the OneLine prefix, the empty-grid Address text, and a few Grid9x9C and Csv row cases. The round trip and the remaining row cases still cover layout. The Grid9x9C case keeps its 11-line count and last row.

The question test should record the full dialogue. The cancel leaves "keep me" untouched. The OK empties the document and writes 22 lines. Appending at the caret brings it to 44. The captions must come in order: the new-document caption twice, once for the cancelled question and once for the answered one, then the insert caption. The last message must be the "insert here" notice. Comparing the caption list as a whole is stricter than checking only the first and last, which is what the test did before.

In the sibling files the same move applies. The reader tests need a local `Desk` alias and an inline `kRows`, since the shared sample rows and temp-dir file helpers no longer come from the old desk. The answer tests switch from `AnswerDesk` to `PuzzleDesk`, and the grid-text tests include the shared header. Each file should compile against the one desk, and none should redefine `Lines`.